Opening the serial port is handled twice: the window program and the command-line tool each decide which device a port name means and each word the "Chyba otevření" warning themselves. The two copies already differ in shape and can drift further, so the same failure may read one way in a dialog and another in a terminal. I want one shared way to go from "COMn", a device path, or no choice at all to an open line and a failure text. Both front ends should use it, so they pick the same device and report a failed open with the same words.

In the command-line module today, `ChoosePort` builds its own `AppSettings` from the default path. With no `--port` it takes `ReadComPortNumber()`. A `--port` value that starts with "COM", is longer than 3 and at most 12 characters, and has only digits after the prefix becomes a number. That number goes through `PortDevice`, and anything else is used as a device as it stands. `OpenPort` then opens a `QtSerialLine` and builds its own error line from `OpenErrorText`: either "COM" plus the number with "(device: reason)", or just the device with "(reason)". The main window does the same work separately, with `comPortNumber_`, `portDevice_`, `portProblem_`, its own `OpenPort` and `PortOpenFailureText` built on `PortOpenWarning`. That is two mappings and two wordings of the same warning.

The fix is a single `PortSession` that owns this. It is built from the settings and the serial line. It offers `OpenNumber` for a configured number and `OpenNamed` for whatever the user typed, plus `FailureText`, `PortNumber`, `IsOpen`, `EnsureOpen` and `Close`. The window keeps a `PortSession&` in place of the `SerialLine&`, and `AppObjects` carries it. On the command-line side I considered leaving `ChoosePort` as it is and only calling the session's failure text, but then the COMn parsing and the device choice would still live in two places. That is the drift I am trying to remove. So the whole choice moves into the session, and `OpenNamed` has to keep the current rule: "COMn" goes through the settings mapping, and any other string is a device.

For the command line I add a small `CliPort` that holds `Settings`, `Serial` and `Session` together. The engine also needs the raw line, so `RunModuleCommand` passes `port.Serial` to `TransferEngine` and closes through `port.Session.Close()`. The constructor initialises `Settings` from the default path and hands `Settings` and `Serial` to `Session`. That only works if the header declares `Settings` and `Serial` before `Session`, so I have to check the member order in the declaration. `Open` chooses `OpenNamed` or `OpenNumber(Settings.ReadComPortNumber())` and prints `FailureText()` through `ErrorLine` on failure. The includes for the settings and Qt serial line can leave this file once the header brings them in.

Edge cases come from the parsing I am moving. "COM" alone, "COM" followed by non-digits, and over-long strings must still count as device names. A number must not overflow `stoi`-style conversion, which is what the 12-character bound guarded against. When no device was chosen from a number, the failure text has to name the device rather than a COM number. Otherwise a user who types a path gets a misleading "COM" in the message. On the window side the old code refreshed the status through `ShowConnection` inside `OpenPort`. Now `FormCreate` and `EnsurePort` call `ShowConnection` explicitly after opening. `CheckConnection` also needs a look so that losing the device is still noticed without `portWasOpen_` and `portLost_`.

Tests should pin the mapping and the wording through the shared object. With no name the settings number is used. "COM3" goes through `PortDevice(3)`. A path or a malformed COM string is opened verbatim. The failure text for a numbered port and for a named device should each match what the window and the command line used to print. A command-line run against a port that will not open should still exit with `ExitModule`.